The platform layer exposes its Win32 and Direct3D constants as long, flat, prefixed names such as platform::WS_POPUP, platform::D3DFMT_D16 and platform::SWP_NOMOVE, copied from the Windows headers. Now that the layer runs on its own SDL-backed implementation, those spellings sit oddly in our code and crowd the namespace. I want the constants grouped by family under short, scoped names, with every caller moved over: the graphics code, the fakes and the backend tests. Behaviour must not change; only the way the values are named should.

Graphics is the main consumer of these names in this file. setScreenFormat fills presentParameters with flat names: D3DMULTISAMPLE_NONE, D3DSWAPEFFECT_DISCARD, D3DFMT_D16 and D3DPRESENT_INTERVAL_DEFAULT. It then shows the window with SW_SHOW and turns culling off through D3DRS_CULLMODE and D3DCULL_NONE. placeWindow builds a style from the WS_ flags and places the window with HWND_TOPMOST or HWND_NOTOPMOST plus SWP_ flags. createDevice builds a behaviour mask from D3DCREATE_ values, tests caps against D3DDEVCAPS_HWTRANSFORMANDLIGHT, and compares the result against D3D_OK. Every one of these is a prefix followed by a member name, which is how Windows imitates namespaces in C.

The need is about naming, not behaviour. The prefix already acts as a grouping, so I turn it into a real nested namespace: d3dfmt, d3dswapeffect, ws, swp, hwnd, sw, d3drs, d3dcull, d3dcreate, d3ddevcaps, d3dpresent, d3dmultisample, and d3d for OK. D3DFMT_D16 becomes d3dfmt::D16 and WS_POPUP becomes ws::POPUP. I keep the member names in upper case so each still maps one-to-one to its Win32 counterpart. That makes the values easy to check against documentation. I considered scoped enum classes but chose against them. The values are combined with bitwise OR into plain std::uint32_t masks, such as the behaviour variable and the style arguments. They are also compared against integer command parameters, as in FakeWindows::showWindow. Enum classes would force casts at every such site. Namespaced constants keep the existing integer types and operators working unchanged.

There are edge cases in how the names are split. hwnd::TOPMOST and hwnd::NOTOPMOST are passed as the insertAfter value, which the fake shows is a std::intptr_t. They have to keep that type, not become unsigned flags. The d3d::OK versus d3derr::INVALIDCALL split means HResult values now live in two namespaces. The failed() helper should stay a free function in platform. The caps test only checks that the HWTRANSFORMANDLIGHT bit is set, so the comparison itself is untouched.

Other code has to change along with this. The platform header that declares the constants needs the new namespaces. The SDL backend implementation probably switches on these values and has to follow. The fakes use the new names in showWindow, adjustWindowRect, setWindowPos, destroyWindow and getLevelDesc. The backend tests use them for windows, devices, sprites, clears, messages and key codes, including wm::, vk::, cw::, d3dclear:: and d3dxsprite::.

I should check that no short name collides with an SDL or X11 macro. Names like NONE, SHOW, OK or TOPMOST could be macros somewhere; X11 in particular defines None. If so, they would break inside a namespace. I also should not keep the old flat aliases, or the cleanup never finishes.

Since nothing should behave differently, the existing tests are the pin. The Graphics fake-based tests check the recorded showWindow command, the placements with their insertAfter and flags, and the window styles. The backend tests check SDL flags such as borderless and always-on-top, plus message delivery for the close and key events. These should all pass unchanged apart from spelling. It is worth one test asserting that a few renamed constants keep their numeric values, for example that swp::NOSIZE combined with swp::NOMOVE still yields the same mask as before.